Quitting the main window shuts the program without giving each open document window a chance to close. A modified document should get to ask about its changes first, and if any document window refuses to close, the program should stay open rather than exit.

Today CMainFrame has no close handling of its own, so quitting does not pass through the document windows in the MDI area. That means a window holding unsaved work never gets a say. In the close event I plan to call closeAllSubWindows on mdiArea_, so each subwindow receives its own close and a modified document can ask the user. Afterwards I walk subWindowList. If any subwindow is still visible, it refused, so I ignore the event and the program stays. Otherwise I accept. Checking visibility after the attempt is simpler than tracking each answer. The header also needs a closeEvent override, and the source needs the QCloseEvent include.

There is a related problem in addDocumentWindow. A document that owns several windows may already have put its frame into a QMdiSubWindow. Wrapping that frame again would nest subwindows. So I only call addSubWindow when the frame's parent is not already a QMdiSubWindow. Tests should cover three cases: quitting with a modified document whose user cancels keeps the app and that window open, quitting with only clean documents exits, and adding an already-placed frame leaves the subwindow count unchanged.